The threat-list code takes the player as a bare int and never checks what it is handed. Any integer can pass as a player, and an out-of-range square, an index past the end of the list, or a pattern code outside the table can slip in and corrupt the list or the square flags without anyone noticing. I want the threat-list entry points to take the project's player type. In debug builds they should stop at once on a bad square, position or pattern. Release behaviour and performance must stay unchanged, and mistakes should surface where they happen, not several moves later.

At present, insertThreat and removeSquareThreats take `int player` and pass it on to inListFlag and secondItemFlag. Nothing stops a caller from handing over any integer. ThreatList::insert, findSquare and erase, along with precedes and findThreatAt, trust their arguments completely. A bad square in findSquare gets shifted into the compare key. A bad position in erase feeds memmove a wrapped size. A pattern code outside rankKeyTable reads past the table. None of these fail loudly.

My fix is to switch the player parameter to `Player` and add debug assertions at each entry point. Those are isSquare on the square in insert, findSquare, findThreatAt and removeSquareThreats; `from <= size_` in findSquare, since from == size_ is a legitimate "nothing left" start; `position < size_` in erase; and isPatternCode on both threats in precedes. In the header, front() and operator[] get size checks, and the erase comment should say that the position must hold an item. I prefer assert over runtime checks that return an error. These are programming errors rather than input conditions, and findSquare sits on a hot path with a SIMD scan where a release-build branch isn't wanted. I'll also delete the empty anonymous namespace, which is dead weight.

The callers have to follow. The board code, which is moving to a V2Board with accessors, calls removeSquareThreats with a Player already. Evaluation passes Player through summarize and bestsOf. Any remaining place that passes an int probably needs converting, and that still needs a look. insertThreat is left without its own square check because insert now asserts on square(t).

For tests, in a debug build I'd check the following. Inserting and then removing a square's threats still leaves the list in rank order. The in-list and second-item flags still end up as documented. findSquare called with from equal to size() returns size() rather than asserting. The boundary cases of erase at the last position and front() on a one-item list should pass cleanly.